The transport layer is moving to a dedicated buffer type for outgoing data, and the socket's `send` no longer takes the plain byte vector. The RTMP connection still hands it that vector, both for the handshake packets and for the chunked messages it writes. The connection needs to keep sending exactly the same bytes on the wire with the new send interface.

Today the connection hands `socket->send` whatever the handshake gives it. That means `handshake_.c0c1packet()` when the version goes out, and the moved-out `*progress.c2` during the ack step. In `write`, chunks are serialized into a local `Bytes` that then goes out through the socket. Now that `RTMPSocket::send` and `NWConnection::send` take the outgoing type, none of these calls fit. I don't want the handshake to learn about transport buffers, since it is pure protocol logic that returns `std::vector<std::uint8_t>`.

So I'll add a small helper in the anonymous namespace that copies a vector into the outgoing type with its iterator-range constructor, and use it at both handshake call sites. This copies c2 where the current code moves it. That is fine because handshake packets are small and go out once per connection. For chunks, which go out on every message, I'd rather not copy. Instead the local buffer becomes the outgoing type directly, so `writer_.write` fills it in place. That only works if the writer accepts that container, and it still needs a look: it is probably templated on the sink, or it needs an overload. Tests should pin down that the C0/C1 and C2 bytes and the chunk output are byte-for-byte unchanged, and that the handshake still reaches `ReadyState::ackSent` and beyond.